Recording queued-request events in the history duplicates the same field-by-field copying in several places: the expiry recorder and the scanner's delivery recorder each copy system, file, caller and cost. The copying should live in one place, so the history stays consistent. Separately, the CP437 conversion header now lives under its own directory, and its includes and namespace need following.

Today RecordExpiries and RecordDeliveries each build a history::Row by hand. They set event, then system from SystemAddress, file from FileName, caller from UserName and cost from Cost. If a field is added or one of these copies drifts, the two events would land in the history differently. I'll give the history module a function that builds a Row from an Event and a records::QueuedRequest and fills exactly those four fields. The header then has to include records/queued_request.h. I'm returning the Row rather than pushing it into a vector so the delivery path can still set size from arrived_sizes afterwards. Expiry just pushes the row as is.

In the same file, the CP437 helpers move from console/cp437.h to cp437/cp437.h, so BindText calls cp437::Cp437ToUtf8. Other users of the header follow the same rename. A test should check that the built row carries the request's address, file, user and cost under the given event. It should also check that fields like size and entries keep their defaults.